An open unit keeps its I/O thread busy even when nothing is happening. The thread keeps reading in short timed slices so that writes can get in between, which means steady wakeups for an idle device. Closing is also only as quick as the slice in progress, and a read or write that hangs can hold Close() up.

I want an idle unit to cost nothing: the thread should read only while an answer is expected. Close() must return within a bounded time even if a device call is stuck, and nothing from a closed session may be delivered afterwards.

Today the backend owns a private IoThread struct, and that thread makes every call on the hid_device, because hidapi 0.13 does not tolerate a read on one thread and a write on another. To let queued writes through, it reads with a timeout of readTimeoutMs, which defaults to 20. That one number sets how long a write waits behind the read in progress and how soon Close() returns. So an idle unit wakes the thread over and over just to find nothing, and Close() is only as prompt as the device call it has to wait for.

The cause is that reading is unconditional, and the write-versus-read interleaving is solved by time slicing. Our protocol is request and answer: we write a 16-byte report and the unit answers. The thread only needs to read after a write, until the answer comes in or a deadline passes. Raising readTimeoutMs would cut wakeups but make writes and Close() slower. A blocking read with no timeout would lock writes out entirely, since they must go through the same thread. Reading on demand removes the tradeoff.

This is enough logic to deserve its own unit, so I am pulling the thread out into its own class with its own header. HidChannel moves into a header of its own too, so test doubles can depend on the channel without pulling in the backend. ClassifyOpenFailure leaves this header; it probably belongs with the other hidapi access helpers. The single readTimeoutMs becomes a timing struct in the options. It carries three values: the read slice, the answer deadline, and how long Close() waits for the thread.

Close() must return within that wait even while a read or write is blocked. If the thread is still inside a call when the wait runs out, the thread closes the device itself once the call returns. That means results can surface after the backend has moved on, possibly to a new session on the same path. Today OnReadFailed carries a generation to catch this, but that guard is per-slot. Instead I will give the backend a templated Post(generation, call) that hops to the owner thread and drops the call if that session has ended. EventsFor(generation) then builds the callbacks handed to the I/O thread. OnReadFailed no longer needs the generation argument, because Post has already filtered it. Reports the unit sends unprompted while we are idle sit in the kernel queue until the next awaited read. I should look at what the thread does with extras that arrive alongside an answer.

The header comments on Write() and Close() need to state the new contract: the thread reads the answer after sending, and nothing of a closed session is delivered afterwards. The test fake also changes. The old scripted FakeDevice goes away, and a shared rig builds on kernel-like nodes that queue unread reports per open node and drop what comes past their limit. Their firmware callback returns a list of reports per write, so a silent unit and a unit that answers several times can both be scripted. A count of unread reports lets a test see what was left in the queue.

The tests should pin down several things. An idle open unit makes no reads at all. A write with echo firmware yields "write ok" and the matching input report. Silent firmware gives up after the answer deadline instead of reading forever. Close() during a blocked call returns within the stop wait, and the device is still closed on the I/O thread afterwards. No writeDone or inputReport reaches the log after Close(), including when the same path is reopened at once.